The metrics window can only space text made of characters. A glyph with no character, such as a small cap, an alternate or a ligature component, cannot be put on the line. When a selection of such glyphs is opened in the window, there is no way to write them into its text. Designers need to type a glyph by its name in the text field, the way other font tools allow, and to see its spacing and kerning against its neighbours. A name the font does not have should be reported instead of silently dropped.

TShapingFont already maps a glyph to the name text engines print through GlyphName: the post table name, or "gidN" when the glyph has none. The text parser in the metrics window will need the reverse, from a typed name back to a glyph index. The same holds when the window writes a selection out as text, because it has to check that a name leads back to the glyph it came from. I am adding GlyphOfName as the inverse. It returns the first glyph whose post name matches, else N for "gidN", else -1. Duplicate post names do occur in damaged fonts, so "first glyph wins" is the rule, and the text writer will fall back to "/gidN " whenever a name would lead elsewhere.

A linear scan of post is fine for one look-up. A parse of a long text, or a long selection, would make that quadratic. So I am adding a small TGlyphNameIndex that builds an unordered_map the first time it is called, using emplace so the first glyph keeps a name. It holds a reference to the font and is meant to live only for one parse. The count is capped at min(NameCount, GlyphCount) so a post table longer than the font cannot give out-of-range glyphs. Both paths share one helper for the gid form. It accepts "gid" plus up to five digits with no leading zero (except "gid0"), so stoul cannot overflow, and "gid007" does not alias glyph 7. It also returns -1 for an index past the glyph count.

Mixing shaped runs with placed glyphs means each run has to be shaped in the script and direction of the whole text. GuessScript does that by letting a HarfBuzz buffer guess the segment properties. It returns the ISO 15924 tag, or an empty string when the script is invalid, plus whether the direction is RTL. The buffer is destroyed before returning.

Tests should cover these cases. A post name returns the first of two duplicates. "gid0" and "gidN" at the last glyph resolve, while "gid01", "gidN" past the count, and an empty name give -1. The index and GlyphOfName agree. GuessScript returns "Latn" and false for Latin text, an Arabic tag and true for Arabic text, and an empty string for digits alone.